Each effect's names and IDs are hard-coded as string literals inside its plug-in record. The same identity also has to appear in the FFGL face and in the tool, so the copies can drift apart. Every effect's identity should come from a single list, and the engine profiles should say plainly which options they set instead of passing bare positional booleans.

Today the Fennix record spells its unique ID "qv14" and its name "OxaFGFennix1" inline. It builds its description and about strings through the FLUXGRAIN_DESCRIPTION and FLUXGRAIN_ABOUT macros. Its profile comes from displacementProfile(4, true, false), and a reader has to check the helper to learn what true and false mean. The other seven effects follow the same pattern. The shared header is becoming the single home for each effect's identity, built from effects/effects.txt and covering every face, so the record should read fId, fName, fDescription and fAbout from kFennixIdentity. The minor version, 941, stays inline.

For the profile I switch to a designated initializer that names only the non-default fields. For Fennix that is just fTableFactor = 4. This assumes the defaults for fAdvancePhases and fDistMulScalesCorners match the old true and false, and that needs a look in the struct. I could keep the helper, but its positional flags are the problem. A test should compare each record's identity and profile against the old literal values.